We want to publish the show to RTMP and SRT servers. Publishing needs every encoded frame the show sends, whether it goes to a page session through the channel objects or to the local recorder when there is no page session. Today those frames only reach the send session or the offline queue. Also, without a page session, frames should flow even when no local recording is running.

Right now the channel objects hand each encoded frame straight to the send session. Without a page session, offline_record::on_media_data enqueues into own_queue_ whenever data is non-null and length is positive. It does this even when the queue is not running. start_offline_recording does two jobs in one call: it points the table's role-0 video and audio outputs at the offline sinks, and it starts the queue and recorder. So a publisher has no way to receive frames at all. It also cannot route role-0 output locally without starting a recording.

I'll give the transport one atomic tap pointer. It lends a reference to that pointer to both offline_record instances, and in create_channels each channel gets the pointer's address. A publisher can then set or clear the tap at any time, and every sink reads it per frame with a load. That beats registering the tap on each channel separately, because channels are created and destroyed, while the pointer lives with the transport.

The offline sink first drops null or empty data. It then feeds the tap and enqueues only while queue_.is_running(). The attach step becomes its own attach_offline_sinks, which start_offline_recording still calls.

The tap runs on encoder and voice threads and must not block. Tests should pin down three things. With a tap set, frames from both the offline sinks and the channels reach it with the right kind and stamp. With no recording running, nothing is enqueued. A null tap is harmless. Stopping a recording while publishing should also keep sending on; the dispatcher change covers that.